The lifecycle tests have grown into many small near-duplicate functions. USB start, serial start, a failing serial port and exit each build their own fixture. The save-list ordering check repeats the closed-apps import setup. The file is long and tiresome to keep in step with the engine. I want the start-up, exit and save-list behaviour covered by fewer, table-driven tests. Every link kind should go through the same start, tick and exit path, so a difference between links shows up as a row in the table, not a separate function. It fits the wider tidy-up of the fuzzers and test fakes.

Right now usbStartShowsTheFirstState takes a UPS state for USB only. serialStartOpensThePortWithDtrLow, failingStepsDoNotStopTheStart and exitUndoesTheStart each set up their own EngineFixture with a port number. saveListComesFirst does a finishSplash with SaveList set, which importClosedApps also does. The four start tests share parts of the same arc: configure a port, start, look at the first display, tick, look again; the USB test never ticks, and the exit test advances instead of ticking. Only the exit test goes on to call exit(). That arc suits a single data-driven test with a port column.

I plan one startShowsTheFirstState with columns for port, USB state, first message, whether Timer4 animates, and the message after one tick. There are four rows. USB with no UPS gives "UPS Disconnect" both times and no animation. USB with a UPS that answers gives an empty message with animation, then "UPS is on-line". Serial on port 1 gives "UPS is Low Battery" after the tick. Port 2 has its open made to fail and reads "UPS is on-line", because unopened lines read clear. I call serialLines(true, true) in every row. The USB rows ignore the lines, and the serial row needs them set before start to show that the first display ignores them until the first tick.

The serial-specific checks become comparisons against the port. The port is open on number 1 with RTS high and DTR low exactly when port is "1". No HID handle is opened exactly when port is not "0". Folding these into single boolean comparisons keeps every row honest, though a failure message gets less specific. I accept that for a test this size.

Each row then calls exit(). That gives every link kind the exit checks, not only serial. The port is closed, the tray is hidden, the USB device is closed, records().open() still holds, and nothing is written to the ShutDown key. The log check gets stricter: it must equal exactly "Program start" then "Program quit". The old test only counted starts and looked at the last entry. I drop the alarm-window part of the old exit test, along with its on-battery settings and its use of AlarmController. I also drop the ImageAC1 visibility checks. Whether the alarm unload at exit is still covered somewhere else needs a look before I let it go.

For the save list, I move the ordering probe into importClosedApps. Both of its rows set SaveList to "1". I now record every visibility change, hides included, as "save 1" style entries and expect exactly the save window shown and then the tray. Any stray hide or main-window appearance would now fail. I trim the table to the flag-clear row and the no-list-file row. Both expect an empty CloseApp table, so the imported-names column goes. The flag-reset check stays. I drop the "01" and non-numeric-count rows and the sortedView check. Those parsing cases probably belong to the save-list controller's own tests, and that also needs confirming.

What the tests must pin down is as follows. The first display differs from the post-tick display on every link except USB with no UPS. A port that cannot be opened does not stop the start. DTR stays low on the serial link. Exit undoes the start whatever the link. The save window precedes the tray with the main window hidden. The includes for AlarmController and SaveListController can then go.